The blur panel renders its backdrop several times smaller a side and blurs it with a special reduced-size path. The result only roughly matches the ordinary effect over the same backdrop at full size: where two tiles meet inside one small pixel, the pixel is left partly open, and the blur spreads that. The path also needs its own renderer, edge fix-ups and a special case for panels nested inside another panel's backdrop. The panel should render its backdrop at the target's own pixel scale and blur it the ordinary way, so what shows matches the ordinary effect.

Today `updateEffect` works out a factor from `gfx::VisualEffect::reduction` for the visible pixel size, scale, style and amount. `renderBackdrop` then draws the tree behind the panel that many times smaller, through a second `Renderer` with a read-only backing cache, and `applyReduced` grows the blurred result back to full pixels. The panel keeps the small picture along with `backdropFactor_`, and a change of factor throws it away. Two helpers prop this up. `withEdgesRepeated` patches the last column and row. The global `backdropDepth` lets a panel drawn inside another panel's backdrop reuse its kept effect (`keptServes`), because otherwise it would work the effect out again at the reduced scale and the next full-scale frame would discard it. The graphics layer exports `blurReduction`, `reduction` and `applyReduced` only for this caller. The blur test accepts a mean error of 0.012 against the full-size effect, where the plain reduced-resolution blur test asks for 0.005.

The cause is that drawing small is not the same as shrinking a full-size picture. Rasterising at a fraction of the scale smooths each edge over its neighbour, and the blur spreads that. I could try to tighten the reduced path. But `apply` already blurs at reduced resolution internally and caches its results, so the saving from drawing small is mostly the cost of the full-size render. Keeping a second code path that disagrees with the first is not worth that. So I render the backdrop once at `scale` and pass it to `apply`. A new amount or style still only blurs the kept backdrop again, from the shrunk copy the blur keeps of it.

With the factor gone, `renderBackdrop` loses that parameter, and `reducedBackdropRenderer_`, `backdropFactor_`, `withEdgesRepeated`, `backdropDepth` and `keptServes` all go. `draw` calls `updateEffect` unconditionally. A nested panel now draws its effect at the outer canvas's backing scale. That is the same scale as the outer backdrop, so the special case is no longer needed. The header comment changes to match. It says the kept backdrop is also dropped when the panel is marked for display for another reason, which the existing `needsDisplay() && !effectChanged` check already does. It also no longer promises that a panel behind shows with the effect it keeps. The three reduction functions leave the blur header. The test for them goes, along with its scene helper and the two includes only it used.

The existing tests should still hold. A scrubbed amount or a new style should reuse the kept backdrop without rendering again. A backdrop rendered again with identical pixels should keep the effect, through `samePixels`. A change of place or scale should render again. The reduced-resolution blur test inside the blur itself stays as it is.